An Indexable value carries its Python object reference twice. The PyValue holds the object handle, and the StoredIndexable payload inside it holds a second copy of the same shared handle. Each object stores one value per attribute, and one per element of a container, so value width accounts for most of an object's memory. The redundant handle should go away so that values get smaller, ideally within a fixed size bound. Everything that reads Indexable values should keep behaving as it does now.

Today `PyValue::from_python` builds an Ind value by sharing the object once and passing that handle both to the PyValue and into `StoredIndexable{handle, native_copy_of(object)}`. I want `StoredIndexable` to keep only `owned_handle`. Any code that needs the Python object should then ask the value through `object()`, or through a new accessor that returns the shared handle itself. While I am in there, reordering `PyIterable` so the `elements` pointer comes before the small `kind` and bool fields should tighten padding. A `static_assert` on `sizeof(PyValue)` would keep the width from creeping back.

The cyclic-link map in this file stores `StoredIndexable` values, and `insert_indexable` reads `stored.python_handle` to build the `StoredItem` for the nested core. Once the handle is removed, those call sites have nowhere to get the object. Rebuilding it from the record alone is not an option, so I'll make `cyclic_links` map the holder id to the whole `PyValue` (an Ind value). The link keeps its strong reference that way. `insert_indexable` passes `value.shared_object()` for the StoredItem. `forget_cyclic_link`, `drop_cyclic_links` and `for_each_cyclic_link` go through `as_indexable()` to get the id and `owned_handle`, and the released values are still destroyed after the lock is dropped, as before.

Separately, the record's `attributes` and `indexes` members appear to become accessor functions over a shared `state`. So `stored.owned_handle->indexes->lock()` and `child.indexes->lock()` turn into `indexes().lock()`. I should grep the whole project for other uses of `python_handle` and direct `indexes`/`attributes` member access. Tests should check that a cyclic link still keeps the held object alive until it is forgotten or dropped. They should also check that nested queries still resolve the right Python object, and that the build enforces the size bound.